The Airlock window's guidance text misspells "specify" as "specifiy", and users read it each time they pass through. Other on-screen texts carry typos too, such as "Not appliccable". The program's own words should read correctly wherever a user sees them.

The guidance text kAirlockGuidance begins "Before entering the actual Laboratory it is necessary to specifiy the Class and the Environment…". The Airlock test pins that prefix through lblGudance's caption, using rfind at position 0. So the test has the same typo baked in. Once I correct the constant to "specify", the test has to expect the corrected wording, or it will fail for the wrong reason. I am keeping the rfind-at-0 prefix check rather than comparing the whole caption. The rest of the sentence is not what this test is about, and a prefix check still proves the caption starts with the right words.

The label's own name, lblGudance, is also misspelled. But it is an identifier, not user-facing text, so I leave it alone rather than ripple a rename through the form. The layout window checks that read every shown caption and box text will now also look at wording. That should catch the remaining typos, such as "Not appliccable", whose expectations change in other tests.